The screen saver test checks that the saver comes back on by launching an emulator that does not exist. That ties the check to how a failed launch behaves. The test should confirm the saver is back on right after resuming it. It should then go straight to a real game with the saver switched off.

Today the test suspends the saver, expects state 0 and calls platformResumeScreenSaver. It then builds an Emulator named "torvanell-no-such-emulator" and expects launchGame to return 0. Only after that does it pause and expect state 1. So "back on" is verified through launchGame's failure path, and the test also depends on launchGame returning 0 for a missing executable. Whatever else a failed start does, such as possibly reporting an error, the test has to put up with it too. I would rather check resume directly: pause 2000 after platformResumeScreenSaver and expect state 1. How a failed launch treats the saver probably deserves its own test, not a side trip here.

After that, I set up the emulator once, with ExecPath taken from TestPrograms minus its trailing character and Executable set to argrecorder. The game setup stays the same. Then I call platformSetScreenSaverTimeout(0). launchGame must still return 1 and the state after the pause must stay 3, so a saver the user switched off stays off after a game.